The second-launch hand-off tests work only inside one fixture in the window file-commands test. That fixture points the runtime directory at a private folder, so the test gets a listening socket of its own, and it can send files over from another thread. New tests in other test files need the same setup: one checks that handed-over files wait while an export is running, another that they wait during script runs. The setup should be shared rather than copied, so every hand-off test isolates and restores the environment the same way.

Today FormMainHandOff does all of this itself. Its SetUp first calls the base SetUp. It then saves XDG_RUNTIME_DIR, creates a "run" folder under the test's Folder with owner-only permissions, and points the variable at it. TearDown lets the base tear down first, then restores the saved value or unsets it. A static HandOver runs SendFilesToRunningInstance on a separate thread. It waits up to 10000 ms in qWaitFor, so this thread's event loop, or an open dialog's, can answer. It then joins and returns the THandOffResult. Nothing of this can be reached from outside the fixture, and the new hold tests for exports and script runs need exactly the same setup.

I'll move HandOver into a shared test header as a free function in the test namespace. I'll also move the environment swap into a small RAII member type, TPrivateRuntimeFolder, instead of a base fixture. ScriptHandOff already derives from ScriptCommands, so a second base would not fit well. A member can be added to any fixture, and the file-commands fixture then only keeps its OpenTileset helpers.

Ordering is the subtle part. The old code set the variable after the base SetUp and restored it after the base TearDown. A member is destroyed after TearDown, so the restore keeps its order. It is constructed before SetUp, though, so I need to check that Folder already exists at that point. The variable must also be set before the window starts listening, which probably happens only in StartForm. The existing hand-off tests should pass unchanged; that is the check that the move kept their behaviour.